The pedal-sending buttons in the main form (Assign, Set Footswitch Mode, Save Parameters, Set Tuning) each handle the USB write on their own. Each one decides its own byte length, whether to purge the transmit buffer first, and how long to pause afterwards, and they do not all agree. Some call the raw USB writer and one goes through the hex-message helper. I want each of these actions to send its message the same way the rest of the pedal traffic does. Byte shaping and timing should be settled per kind of message in one place, not copied into every click handler.

Each handler in this form currently builds its bytes inline. btnAssignClick turns the hex from BuildAssignMessage into exactly 16 bytes before asking the question. On Yes it calls m_ctx.usb.Write without a purge, disables the button, pauses 100 ms, and re-enables it. btnSetFootswitchModeClick goes through m_ctx.comm.SendHexMessage with a count of 3. btnSaveParametersClick does no length fixing, purges, writes, logs the returned count, and pauses 100 ms. btnSetTuningClick pads or truncates to 3 bytes, purges, writes, and pauses. The framing and timing rules are scattered, and the purge is present in some handlers and missing in others. That is hard to reason about, and it is the same problem being cleaned up in the note filter form, the options menu and inside PedalSession itself.

My plan is to route every one of these through m_ctx.session.send with a message value built by a PedalMessages factory. I will not turn each handler into a thin wrapper around usb.Write plus a pause, because that keeps the per-site drift. The session's send already looks up a rule by message kind to decide on purge and pause, so the policy lives in one table. Once that is done this file no longer needs Communication.h or D2XXUnit.h and can include PedalSession.h.

I want to keep the observable behaviour intact where I can. The assign message must still come out as 16 bytes and the tuning message as 3. The conversion still happens before the confirmation dialog, and nothing is sent on No. The tuning factory takes CurrentTuning and SemitonesVariation directly, so I need to check that its bytes match the hex string the handler still prints to the console. For Save Parameters, the console line reporting bytes sent should keep using send's return value. In the assign handler I'll put the send between disabling and re-enabling the button, so the write and any pause happen while it is disabled. Whether assign gains a purge now depends on the rule for its kind, and I want to settle that on purpose rather than by accident.

Tests should use a fake USB writer and a fake clock. For each factory they should pin down the exact byte content and length, including padding and truncation for assign and tuning. For each kind they should check whether a purge comes before the write and what pause follows. They should also confirm that answering No in the confirmation dialog leads to no write.